Merging dossiers can go ahead even when another desk has changed a ticked dossier since this window read it, for example by renumbering it. The merge should check every ticked dossier against what the window read before anything is moved. If one has changed, no dossier is merged, the grid shows that dossier as it is now stored, and the server's refusal is told to the user afterwards.

The client wrapper for the dossier catalog forwards coali through call(), which, like Delete and checkrow, probably raises a server refusal on the spot. The window's merge now wants to send every ticked dossier to coali as it was read, before anything is made. When one is refused, it calls showRefusedTarget with the server's text so that the stored row is shown first and the message comes after. A raising call would cut that order short. The header already has checkrowUntold and DeleteUntold for this need, so I am adding coaliUntold in the same form. It goes through callUnshown with the same Ido_dossier_catalog::coali member and leaves the refusal in rststr.

This is a thin wrapper. I keep its signature the same as coali, and the header comment says how the two differ. A test should check three cases. A coali whose bag carries the row as read is refused with rststr filled when the dossier was renumbered or destroyed, whatever number the merge typed. An unchanged dossier passes. The untold variant returns 0 with the text and does not throw.